When a recording is replayed as fast as possible, the player pushes frames faster than the receivers' queues drain, and frames get dropped. The replay should wait until the receivers have room before sending each batch, so that a fast replay delivers every frame.

Today CanBusPort keeps the replay settings plus one callback, the SkippedHandler, which it stores in replaySkipped_ and passes to the ReplayPlayer in openReplay. That callback only reports how many lines were skipped. The player cannot ask the owner anything, so at speed 0 it can outrun the emcy and PDO queues that Interface fills. The player needs a second callback that asks whether those queues have room. I could add another setter and another argument next to the skipped handler. Instead I am grouping both callbacks into ReplayPlayer::Hooks, with skipped and hasRoom members. Further callbacks can then be added to Hooks without changing setReplaySettings or openReplay again.

In this file, the SkippedHandler parameter and member become Hooks, and setHooks replaces setSkippedHandler. The header comment and Interface's call, which now passes both lambdas, change with it. A callback left empty probably has to be skipped safely inside the player; I still need to check that. A test should replay at full speed into small queues and check that no frame is lost and that the skipped count is still reported.